The two full-disk tests in the interrupted-installation suite repeat each other almost line for line. Each one defines its own little mount guard for a 256 KiB tmpfs, mounts it over a folder, and skips when the mount fails. Each one also builds the same session, restarter, install choices and run before it gets to its own checks. The duplication makes the tests hard to read and easy to let drift apart. I want the shared setup written once, so each test shows only what it puts in place and what it expects, and its behaviour stays exactly as it is.

Today AFullDiskIsCalledAFullDisk and AFullDiskAtTheRecordsIsNamedAndNoMissingCommandOffered each declare a local struct Mount. It holds a QByteArray and, in its destructor, detaches the mount with umount2 when the array is set. Each test computes the encoded clean path of the folder, calls mount with "tmpfs" and "size=256k", skips with strerror(errno) if that fails, and only then sets small.at so the destructor knows to unmount. After that, both create a session, a FakeRestarter and InstallChoices whose folder is the session's folder. They build Runs, assert that install returns RunOutcome::Finished, and then check errorLog, incomplete and the view's finalMessage, and the second test also checks the view's status.

I'll pull the mount into a small RAII type in an anonymous namespace. The constructor mounts and records errno as an int, and the destructor unmounts only when mounted() is true. Keeping the error as a member matters: a test that calls strerror(errno) later would risk reporting whatever errno holds by then, not the mount's failure. Before, "not mounted" was marked by an empty at. Now `at` is always filled, so the flag has to be the saved error, where zero means success. Each test can still make its own skip decision and message, which keeps GTEST_SKIP inside the test body where it belongs.

For the run, I'll add a protected helper on the fixture that takes the view and a check callback. The views differ: the second test uses a local FillingView subclass that fills the disk part-way through. So the helper must take a FakeView& and not build its own view. I'd rather hand the Runs to a callback than return it. Runs is constructed from references to the session, view and restarter, and the session and restarter are locals of the helper. Returning Runs would leave it pointing at destroyed objects. With a callback, every check runs while those objects are still alive.

ASSERT_EQ now sits inside a void helper. A failed assertion returns from the helper without calling check, and the test then ends normally. That matches the old behaviour, where the assertion returned from the test body before the expectations ran. The callback captures by reference, so it can still read view.finalMessage and view.status, which the tests use alongside runs.errorLog.

The order of operations has to stay the same. Writing the package file and the description comes before the session is created. The view is built before the run, and it is now passed into the helper. The mount object is const and lives until the test ends, so the unmount still happens after the checks on slow() and on UNSETUP.INI. Both tests still skip when not running as root, before any mount is tried.

I'm changing no behaviour, so the test is the existing assertions kept word for word. On a root machine with tmpfs, both tests should still pass. Elsewhere they should still skip with the same messages, and the mount error shown should be the one the mount itself reported.